Mail merge breaks when the template or data file is saved as UTF-8 with a byte-order mark, as many editors and spreadsheets save them. The "Subject:" line is not recognised, the first field code is never replaced, and accented names come through garbled. Such files should merge like any other.

Today the contact import is the only place that knows about the UTF-8 byte-order mark. It checks for kUtf8Mark at the start of the text, and if the mark is there it drops it and converts the rest from UTF-8 to the system's code page with platform::ToCp1252. The mail merge loads its template and data files as raw bytes and never does this. With the mark in place, BeginsWithSubject fails on the template, so the user gets the warning and the subject is lost. The mark also becomes part of the first field name in the data file, so $NAME is never replaced, and any UTF-8 letters stay as multibyte junk in a Windows-1252 mail.

Rather than copy the check into the merge code, I'll move it into platform as a single function that takes a user's text file. Files without the mark must come back unchanged, since they are already 8-bit text. The import then calls that function, and the merge calls it on both texts in DoMailMerge and on the template before the subject check in cmdGo_Click. The empty-file check in DoMailMerge should run on the converted text. A test should merge two UTF-8 files that carry the mark. It should check that the subject is encoded, that names like Jürgen come out as Windows-1252, and that no $NAME or mark bytes are left in the output.